Nodes in the object tree have no way to say whether they can ever hold children. Views and callers need to know whether a node is a leaf, meaning a non-folder, separate from whether it currently has children. That way they don't offer expansion for plain files. This should hold for copied nodes too.

Today MCAbstractObjectNode tracks m_isDir, m_isPackage, m_hasChildren and m_childrenCount. None of these says directly "this node can never have children." m_hasChildren reflects loaded state, not capability. So I'm adding a leaf flag to the header, with an isLeaf() accessor, that defaults to true. The default is true because a fresh node that nobody has marked as a folder is a file. I'm not making a separate setter. I tie it to setIsDir instead, so that m_isLeaf is always the negation of the folder state and the two can't drift apart. The header comment on setIsDir notes this. Subclasses that override setIsDir probably need a look to make sure they still call the base version.

The copy constructor copies each field by hand, so m_isLeaf has to be added there. Otherwise a copied folder would quietly fall back to the default and become a leaf. Packages stay as they are: isPackage has its own setter, and whether a package counts as a leaf is left to callers. A test should pin down three things: a default node is a leaf, setIsDir(true) clears the flag and setIsDir(false) restores it, and copying a directory node keeps isLeaf() false.